When the current directory is being listed for Musepack files and the listing breaks off partway, the tool treats whatever it managed to read as the complete album. If the missing files held the last track numbers, the resulting cue sheet quietly omits them and looks complete. A listing that fails midway should be reported as "Failed to read the directory." and never produce a sheet. Only an empty or unopenable directory should fall through to "No Musepack files."

Right now search_directory on this platform loops with `while (entry = readdir(...))`. That loop stops on the first null, but readdir returns null both at the end of the directory and on an error. The only way to tell them apart is errno, and nothing clears or checks it. The function also returns a bare int, where -1 means both "nothing matched" and "couldn't open". So the caller has no way to express a third outcome. I'll replace the int with a three-way result: matched, none, and failed. In the loop I set errno to 0 before each readdir and return failed when the result is null with errno set. opendir failing and no match both stay none. The Windows version needs the same signature. It can report failed when _findnext ends with anything other than ENOENT. collect_tracks has to stop treating any nonzero return as "try .mp+". It should fall back only on none and reject failed with its own message. Otherwise a broken .mpc listing would be masked by a search for .mp+.

While I'm in name_before, album names tend to share long prefixes. I'll skip the identical bytes with std::mismatch before the case-folding loop. Bytes that are exactly equal are also equal once folded, so the ordering doesn't change. Tests should check that the sort order is the same for names that differ only in case. They should also show that a simulated readdir error yields failed, not a partial match.